Importing translations replaces a project's texts, but nothing tells the designer when a translated string no longer fits. A longer German phrase can run past its text box, and a Chinese string can use glyphs that the built-in font does not have. Either problem shows up only later, on the device. After an import, every text the import changed should be checked the way the compile will draw it. Each one that overflows its box or needs missing glyphs should be reported with its place id and a message that says what is wrong. Texts that fit, and texts the import left alone, should not be reported.

Today ApplyTranslations writes the new strings into the project. It fills a TranslationResult whose changed list records what it touched, and whose warnings cover refused or stale entries. It never measures anything. So a translation can be accepted cleanly and still be unusable: "Start the main conveyor now" in a static text box, or "开" as a dynamic text state, when the built-in font has no Chinese. The import has no step that looks at rendering.

I want a separate check that runs after the import, called with the project, a DesignerSession and the changed list, and returning findings that each carry a place and a message. I prefer this to folding measurement into ApplyTranslations. Applying strings is pure data work and should stay that way. Measuring needs the same font and layout path the compile uses, which the session probably gives access to. Keeping the check separate also lets the caller decide how to show findings. Taking the changed list, not scanning the whole project, keeps the scope to what the import touched, and an empty list must give no findings. I should measure with whatever the image compiler uses, so the overflow and the box size reported match what the compile produces. The overflow message should state the box dimensions, for example "the box is 118x…". The glyph message should quote the missing characters.

The test should import three changes into the sample project: an overlong static text, a dynamic text state in Chinese, and "Aus", which fits. It should expect exactly two findings, in the order of the changed list. The ids should be screen1/ST0 and screen1/DT0/state3. The overflow message should mention the box width, and the glyph message should contain the offending character. Calling the check with an empty changed list should return nothing.